The frame histogram and the remapper each keep their own small table of a frame's colours, two to a set, with the same hashing and the same branch-free row look-up written out twice. The two copies have already drifted apart: one pushes an old colour aside when a set is full, the other refuses the new one. I'd like one shared table that both use, pinned by a unit test, so a fix to it reaches both users. The same goes for the repeated "convert to 32-bit RGB unless it already is" code.

Today FewColors in the histogram code and ExactColors in the remapper each hash a 24-bit colour with the same multiplier into 2^11 sets of two ways, and both answer a row by looking at both ways of a set and OR-ing a missing flag, so there is no branch per pixel. ExactColors::Put moves the first way's entry into the second and drops whatever was there. FewColors::Put refuses when neither way is free. I'm replacing both with one ColorSets template over the value type. Take(key, value) refuses a colour that is already present or whose set is full. Find(key, &missing) returns a slot and ORs into the caller's flag when the key is absent. Key and At read a slot back, and kSlots bounds a full walk, which FewColors::Flush needs. The remapper probably moves to the refusing behaviour, which only means more colours take the slower search. ExactRow becomes a free function over the table, and AsRgb32 takes over the format check in Remap and in the still set up by RemapWorkers.

The test needs to pin the contract that both users rely on. I feed in colours stepping by 0x010203 until one is refused, because a new colour is refused only when its set is full. Then I check that taking a colour twice fails. For every taken colour, Find must leave missing at zero, return a slot whose Key is that colour, and hold the stored value. I compare only the value's low 24 bits, since the stepping value can grow past 24 bits. Both ways of a set have to serve. Finally, the refused colour must come back as missing.